The pricing library's interface is a single wide class. It mixes cost look-ups, the default period and blocked-period check, the operation log, the run timer, the pass lifecycle hooks and the read-only cost explanations. Any code that needs only one of these still has to depend on, and be tested against, the whole library, so a fake or stub has to implement every pure call. We want the interface split by concern, so a caller can ask for just the part it uses. The full library must still offer everything it does now, with the same defaults and behaviour.

Today `PricingLibrary` is one abstract class. It holds `mainFormDati()`, `DatNo`/`DatLidz`/`VaiBloketsPeriods`, `PutInOperacija`, the cost calls (`GetPasizmaksa`, `GetPedIepCena`, `PrecValid`, `ApgrozDaudzums`, the two factories), and the explanation calls `LastCostedInflowDay`, `FifoLayersTaken` and `AverageReplay`. It also has `newMylaiks`, the hooks `ExpectPeriod`/`PassStarted`/`PassEnded` with empty defaults, and the stock-in and client-sale look-ups that default to nullopt. A component that only prices a line, or only writes a log entry, still takes the whole thing. A test double for it must implement every pure virtual, including `mainFormDati()`, which drags in the data module.

I'll carve the class into small interfaces, grouped by what callers actually use together. `CostSource` takes the price and stock calls, the two factories, and the nullopt-defaulting stock-in and client-sale look-ups. `PeriodCalendar` takes the period functions. `OperationJournal` takes `PutInOperacija`. `RunClock` takes `newMylaiks`. `PassLifecycle` takes `ExpectPeriod`, `PassStarted` and `PassEnded`, keeping their empty bodies. `CostExplanation` takes the three explanation calls. `PricingLibrary` then inherits all six and keeps only `mainFormDati()` itself, because nothing outside the full library needs the data module. Each piece gets its own virtual destructor so it can be deleted through its own pointer.

I could instead pass separate objects or callbacks. That would force every library implementation to be restructured. Plain multiple inheritance of pure interfaces leaves the existing libraries compiling as they are: they still derive from `PricingLibrary` and override the same names. Callers can narrow what they ask for one at a time. None of the six bases has data members or a common base, so there is no diamond and no need for virtual inheritance. One edge case is that a name now resolving in two bases would be ambiguous. I checked that every function sits in exactly one group, so there is none.

The out-of-line defaults for `FifoLayersTaken` and `AverageReplay`, which throw `std::logic_error` with the "does not tell how it priced a line" message, must move from `PricingLibrary::` to `CostExplanation::` in their source file. If they don't, the definitions name members that no longer exist there. `LastCostedInflowDay` stays pure. The defaulted hooks keep their exact bodies, so libraries that never override them behave as before.

Other code probably refers to members through `PricingLibrary::` qualification, or takes `PricingLibrary&` where a narrower base would do. Those places need a look. Narrowing them is optional but is the point of the split. The movement cache is being reshaped around similar small interfaces (`MovementSource`, `KeptMovements`) at the same time, which fits this direction. I should confirm nothing casts between these bases in a way that assumes a single-inheritance layout.

A test should build a minimal fake of just one piece, for example `CostSource` or `OperationJournal`, and hand it to a consumer, to show that the split actually decouples. It should check that calling `FifoLayersTaken` or `AverageReplay` on an implementation that doesn't override them still throws `std::logic_error`. It should check that a full library still converts to each base reference and that its `ExpectPeriod` and pass hooks still default to doing nothing. Existing pricing tests should pass unchanged.